The main MDI window takes its 8-point face by shrinking whatever the platform font happens to be. Measurement forms and readouts have their own separate font choices. Because everything is laid out in twips for a classic small sans face, text drifts in size and shape between systems and between windows. One consistent face is wanted everywhere, with sensible fallbacks when MS Sans Serif is missing.

Right now the MDIForm1 constructor copies font(), sets its point size to 8 and applies that to the main window. The family is whatever the platform default is. The readout code builds its own "MS Sans Serif" font at 8.25 points, with no fallback beyond a SansSerif style hint. Measurement form clients set no face of their own. Controls are placed in twips that assume a narrow classic face, so a wide default font overflows them.

I'll put one shared helper, windowFont, in the common controls module. It takes a point size and returns a font with an ordered family list: MS Sans Serif, Liberation Sans, Arial, then the DejaVu faces, plus a SansSerif hint. MDIForm1 calls it at 8, readouts at 8.25 with bold added on top, and each measurement client sets it on itself so it doesn't depend on its host window. A test should pin down that the fallback family list and point size carry through, and that children inherit the main window's font.